The fuzz seed generator writes starting corpora for the decompressor and the animation, hook and setup-model parsers. It writes nothing for the new LRS compressor, so fuzzing it would start from an empty corpus. Add a seed set for a compressor target. It should cover the input shapes that exercise different paths: ordinary text, long byte runs, incompressible data, a repeat at the very edge of the back-reference window, a realistic archive file and the empty input. The fuzzer then reaches the interesting cases quickly.

Today `main` writes a directory of seeds per fuzz target: `decompress_lrs` from `lrs_seeds`, then the hook, animation and setup-model sets. The decompressor's seeds are compressed streams, which are the wrong kind of input for a compressor target. The compressor takes arbitrary plain bytes, so its seeds should be plain data chosen to steer the match finder. I'm adding a separate function and writing its output under `compress_lrs` next to the others. The directory name probably has to match whatever the compressor fuzz target is called, and I still need to check that.

The compressor's contract names the shapes to cover. Text with recurring phrases gives ordinary hash-chain matches. Runs of one value repeated 70 times give overlapping back-references at distance 1 and the 17-byte length cap. Random bytes from `SplitMix64` with a fixed seed give the all-literal worst case and keep the corpus deterministic. The window-edge seed starts and ends with the same 24 bytes, the value i % 4095, placed 4095 bytes apart, which is exactly the largest distance, with noise between them. That is where an off-by-one in the window bound would show. I reuse the first 600 noise bytes as filler, so the edge seed depends on the noise seed being built first. A setup-model archive from the testkit builder gives realistic structured data. The empty input gives the 4-byte zero-size stream.

Each seed is small so the fuzzer runs fast; the biggest is the window seed, at 4095 + 24 bytes. The seeds themselves need no test. The fuzz target should check that compressing and then decompressing each seed gives the input back.